Every time an item's statement stores the hero's sight, the darkness and light surfaces are rebuilt on the spot. At the widest sight one rebuild takes milliseconds, and a statement, or an item that gets itself repeatedly, can store the sight any number of times in one frame, so a single pickup frame can stall badly. Only the last store of a frame is ever seen. The surfaces should be made at most once per frame, just before drawing. The frame must look exactly as a single store of the final sight would make it, and display losses and restarts must still be handled correctly.

At present `cGameScene::PrepareLightSurfaces` reads the stage hero's `m_nLightRadius` and `m_Data.m_nLightShape` and calls the global `::PrepareLightSurfaces` straight away. Every `my.sight = …` therefore pays for a full darkness and light build. The test scene `cWaitRecordingScene` counts these calls in `m_nLightRebuilds` before calling the base. A statement that stores the sight nine times and is got several times in one frame builds the widest darkness again and again, and all but the last build is thrown away.

My plan is to make the store cheap. `PrepareLightSurfaces` will only record that a build is pending, together with the radius and shape at that moment. A new `MakePendingLightSurfaces` does the real build once, before the surfaces are next drawn. A simpler dirty flag that reads the hero when drawing would be wrong. Some code changes the radius after a store without rebuilding anything, a reset of the hero's state for instance. Until now the drawn light was the one the store left, so the pending radius and shape must be taken at the store.

Display losses need care. A loss before the store is repaired by the pending build, so the store clears `bLost` on both surfaces. A loss found after the store means the pixels are gone again. In that case the pending build should step aside, and the ordinary loss path should rebuild from the hero as it is at drawing time. A restart is another edge. `EmptyStage` should make whatever is still pending, so nothing from one stage is built in the next, and a hero without a light of its own keeps the darkness the store made. The drawing must call `MakePendingLightSurfaces` before it uses the darkness. The pickup benchmarks must call it too, so the frame's cost still includes that one build, and a separate benchmark can measure the stores alone. The comments in this test file that speak of the light being "drawn anew" at each store need rewording as well.

For the tests here I'll add `SightStoreDrawTest` on top of `PickupWorkTest`. It sets up a real frame: a distinct palette, a transparent key, a 20 by 15 stage with one plain-colour background layer, the scroll at 320, and the hero placed at screen (200, 150). It reads back the 640 by 480 back buffer. The darkness width tells me which sight it was built for, namely 1280 + 2·16·sight. To detect a rebuild, I write a mark pixel at (0, 0), which survives until the darkness is rebuilt.

The first test runs a statement with nine stores ending on sight 6, reached through two levels of getting. It checks several things. `m_nLightRebuilds` must be 9 times the counted runs. The radius must end at 6·16. While the frame runs, the darkness must still be at sight 2's width with the mark intact. After the draw it must be at sight 6's width, and the picture must differ from the one before. A further draw must leave a fresh mark alone. Finally, the drawn frame must equal the one from a stage with a single `my.sight = 6`.

The second test covers shapes 1 and 3. It resets the radius to 2·16 after the store and expects the frame drawn at the stored sight. The third test puts a loss before or after the store and resets the radius to 4·16. It expects the darkness built for sight 6 in the first case and sight 4 in the second, with `bLost` cleared both times. Teardown releases both surfaces and zeroes the palettes.